Two statements in the main window code run past the project's line-length limit. One is the one-line "show a warning unless a device exchange is running" branch in the port-change handler. The other is the loop inside the "clear recent files" action. Both should be reformatted to fit, with no change in behaviour, so the file stays consistent and easy to read.

In PortsChanged, when the current port's adapter disappears, the code shows a status-bar message. It then calls ShowMessage with kPortVanished, the port name, an Ok button and an exclamation icon, all on one line behind `if (!deviceBusy())`. In RefreshRecentFiles, the clear action's lambda loops over m_services.preferences->recentFiles() and calls removeRecentFile on each path, again as a single long line. Both lines are too wide. I'll put the ShowMessage call on its own indented line under the if, keeping it braceless like the surrounding style.

For the loop, wrapping the line alone would still leave it awkward. Instead I pull m_services.preferences into a local Preferences* and use that for both calls. The loop still iterates whatever recentFiles() returns, so if it returns a reference to a list that removeRecentFile changes, that risk exists before and after alike. This is purely a layout change. Existing tests for vanished-port messages and for clearing recent files should pass unchanged.